The production window and the bench window disagree on when a typed or scanned code is complete. Production compares the string's raw length with nine, while the bench counts characters. Both entry fields should take an entry at the same point, so a code behaves identically in either window.

Today `commandLineChanged` waits until `characterCount(text)` equals `kCodeLength`. `ProductionWindow::codeTyped` instead tests `text.size() != kCodeLength`. `QString::size` counts UTF-16 code units, so the two rules probably part ways on text with characters outside the basic plane. Such text can reach nine characters with a size above nine, and production never takes it. The production comment already says it should behave "as the bench window's code entry".

`characterCount` sits in this file's anonymous namespace next to `hasOuterBlanks`, so I don't want to expose the helper itself. I'll add `codeEntryComplete(text)` to the header beside `kCodeLength` and `codeStoreFrame`. Both windows call it, so the rule lives in one place. The bench keeps its existing flow: a complete entry is tried with `codeStoreFrame`, and refusals such as non-Latin-1 text still fall to the else branch. A test should feed both entry points nine characters that include a surrogate pair and check that both take the entry. It should also confirm that eight or ten characters are not taken.